The game-state tests are split into several tiny cases that each check one narrow property. The rest of the suite is consolidating small related tests into fewer, broader ones. The busy-state checks and the set/clear checks should become one test, so the game-state tests match that style and stay easy to scan.

Right now the game-state tests are two separate cases. One checks that IsBusy is false for an empty state and true when Thinking, Loading or Validating is set alongside Playing. It also checks that Playing, Paused, NameEntryOpen, Designing, HintRunning and Restarting alone are not busy. The other case builds a state from Playing, sets Paused and checks that both flags are present, then goes on to clear and inspect flags. Both cases exercise the same small TGameState flag set. Keeping them apart adds a second test for no clear benefit, and it breaks with how the other store and language tests are being merged.

I'll fold the set/clear body into the busy test and name the result BusyMeansThinkingLoadingOrValidatingAndSetAndClearTouchOnlyTheirFlag, so its name still says both things it covers. No assertion changes. The local `state` variable doesn't clash with anything in the busy half, so the merge needs no renaming. The trade-off is that a failing busy check no longer runs in a separate test from the set/clear checks. That is acceptable because every check uses EXPECT, which keeps going after a failure.